Saving keys can half-succeed. If one record in a batch names a key that already holds another type, the server rejects that command inside the transaction but applies the rest. The user sees only a raw WRONGTYPE message, and an update in that state reports that nothing was written. Times to live larger than the server accepts are also sent as they are. A save, whether from the add road or the update's extra keys, should land whole or not at all. A key of another type or an impossible TTL should be refused up front with a plain message such as "The key l holds a list". When part of an update does land anyway, the result should say so and show the key as it now is.

Today every typed save (saveStringKVs, saveHashKVs, saveListKVs, saveSetKVs, saveZSetKVs) goes through writeTransaction. That builds a body of hmset/rpush/sadd/zadd/set/setex commands, plus EXPIRE where hasExpiry holds, and runs it with runCheckedTransaction. Nothing checks the keys first. A transaction on this server is not a rollback, so when one record targets a key of another type, that command fails with WRONGTYPE and the rest still commit. The test TheAddRoadMergesWithWhatTheKeyHolds currently expects "WRONGTYPE" in the description, which shows the error is passed through raw. The TTL is also never bounded.

updateKVs has the same weakness in a second form. It splits records into the edited loaded key and "others". It WATCHes only the loaded key, compares TYPE and value against what was loaded, and appends the others' add-road body to the same transaction. Those other keys are neither watched nor type-checked. Its outcome sets `wrote = !error`, so a transaction that applied some commands before failing reports nothing written and leaves the stale unit on screen.

My plan is to make one path that every save takes. That path WATCHes every key the batch writes, reads each key's TYPE, and refuses with a readable message naming the key and its type if any key holds a type other than the save's type (or none). Only then does it run MULTI/EXEC. Any change after the WATCH makes the server discard the transaction, so the check stays valid. That requires the write builders to return not just a body but also the keys written, each once, in first-write order. I'll move the builders (typedBody, hmsetCommand, elementsCommand, zaddCommand, recordsOf, elementRecordsOf, unknownTypeError, keyChangedError, hasExpiry) out of this file into a new DerazKeyWrites unit with a KeyWrites struct. A separate pre-send check, ttlRefusal, rejects a TTL above kMaxTimeToLive. It checks per row for strings, since each string row carries its own TTL, and the batch TTL otherwise. The unknown-type refusal stays as it is.

For updates I'll fold the split and planning into DerazKeyUpdate::splitRecords and plan. Their result says whether the loaded key changes, which commands to send, and which other keys are added. When the plan sends nothing, reportUnsentUpdate logs "nothing changed" only if there was no refusal, then completes with the refusal if there is one. When only other keys are written, they go through the same whole-save path. When the loaded key changes, watchAndCompare adds the loaded key to the watched set, asks for its TYPE and value alongside the written keys' TYPEs, and UNWATCHes on a mismatch. The watched transaction then runs. I'd rather split sendUpdate into small members than keep the large lambda, because the keyChanged and readKeyAgain paths are shared.

The edge cases are partial application and discarding. A discarded transaction is still reported as "key changed" with the key reread. An error with kPartlyAppliedCode now counts as written. In that case the key is read again and readAgain is set, so the view matches the server. Whether the caller uses readAgain still needs a look. The session check in runWatchedTransaction against a reconnect has to survive the move.

For tests, I'll update the clash expectation to "The key l holds a list" and confirm that the list key is untouched afterwards. I also want cases for a too-large TTL refused with nothing sent, for an update whose added key holds another type being refused with the loaded key unchanged, and for a partly applied update reporting wrote and reread. The scripted-server helpers that answer TYPE and value reads move into a shared ScriptedKeys.h so the write tests can use them too.